The messages this step shows to the user are fixed English text, so they cannot be translated. That covers the remark about an output name already taken earlier in the run, the refusal when joined.mp4 is missing, and the note explaining why the result is Matroska. The Matroska note is also built by dropping the word "is" or "are" into a sentence, which no translator can handle properly. These messages should be translatable like the rest of the interface, and the singular and plural sentences should each be a complete sentence. The wording the user sees today should stay the same.

Right now ReintegrateStep builds its user-facing strings with QStringLiteral, so there is no translation lookup. avoidTakenOutput sets m_remark and logs it. run refuses with "Could not find joined.mp4" when the joined file is absent. write puts together the Matroska remark when the kept extension is not mp4 and the Integrate template uses %ext. It also appends the Tools > Convert wmv to mp4 hint when the picture itself needs Matroska. The same sweep to tr() is going on in VoiceTrial, PreviewDialog and BackgroundPlan, and this step should match them.

Wrapping the avoidTakenOutput and refuse strings in tr() is enough, because they already use %1/%2 placeholders or have none. The Matroska remark needs more care. Today the verb is a third argument chosen by the condition that matroskaReasons has exactly one entry and pictureNeedsMatroska is set. A translator handed "which %3 kept untouched" cannot make the sentence agree in their language. I will work out that condition once and pick between two whole tr() sentences, one ending "which is kept untouched." and one ending "which are kept untouched." That leaves two placeholders in each: the base name and the joined reasons. I am not using a %n plural form here, because the choice does not depend only on the count. The extra test on pictureNeedsMatroska keeps the existing rule intact.

The hint becomes its own tr() sentence, and the space is added outside the translatable text. That way translators get a clean sentence and the English output stays byte-for-byte the same. The reason list is still joined with ", " in code, so the reasons themselves stay untranslated unless they are translated wherever they are built. That still needs a look. Calling tr() inside ReintegrateStep assumes the class has Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS declaration. I need to confirm that, or add it in the header.

Tests should pin the English output as it is now. That means the exact taken-output remark, the refusal text, the "is" variant when the single reason is the picture, the "are" variant otherwise, and the hint appended after one space only when pictureNeedsMatroska holds.